The summary invoice (合計請求書) printed with each delivery note's item lines leaves out what the ordinary invoice shows. Reduced-rate items get no ※, tax-exempt items get no 非, and the footer has no legend explaining those marks. The notes' dates also always print as yyyy/MM/dd, even when the Japanese era style is chosen. Customers receiving a qualified invoice in summary form need to see which lines are reduced-rate or exempt, explained the same way as on the single invoice, and the dates should follow the chosen style.

Today the qualified-invoice layout narrows txt品名 so its right edge is 5320 and adds a fixed txt軽減 row from kQualifiedDetail at left 5330, width 330. That box ends at the right edge of the name column. The summary layout builds its own detail section. When item lines are on, it adds kSummaryItemDetail but never adds a mark box, so the mark value has nowhere to print. The summary footer, kSummaryFooter, has no Label凡例 at all. In the qualified footer, the legend caption is hard-coded to 「※は軽減税率対象」, and code elsewhere rewrites it only when an exempt line exists.

I want one mark definition that works against any name column. I could copy kQualifiedDetail with a different left, but the box's position really depends on where that layout's name column ends. So I'll keep a single kLineMark row with left 0 and a small helper, addLineMark(detail, columnRight). The helper places the mark so it ends at columnRight and pulls txt品名's right edge to 10 twips short of the mark. For the qualified invoice, passing 5660 puts the mark back at left 5330 and the name's right edge back at 5320, the same numbers as today, so that form should not shift. For the summary's item lines I pass 5990. I still need to confirm that kSummaryItemDetail has a control named txt品名 and that 5990 is where its name column ends, because ctl() on a missing name would be a problem.

The legend caption becomes empty in both footers' tables. The report code then fills it in. The single invoice sets it every time through markLegend. The summary report sets it only when some item line is reduced or exempt, so a summary whose lines carry no marks shows no legend. In the summary footer I put Label凡例 at left 75, top 310. On that footer, txt税率別2 starts at 3800 on the same top and txt頁 sits at 620, so a 3600-wide label should fit beside them without overlap. The summary report also needs to return the mark for the 軽減 field on item rows, reusing the invoice's mark logic so both forms agree.

The date problem is partly width. An era date like 令和元年12月31日 does not fit in a 1340-wide txt日付. The note number needs far less room, so I widen the date heading to 1835 and its field to 1740. The number column narrows: its heading starts at 1900 with width 1100, its field is 980 wide, and Line29 moves from 1500 to 1900 so the rule between the two columns follows. Label件名欄 and the columns to its right keep their positions. The value itself should come from the shared printedDate helper with prn和暦, replacing the fixed format string.

Edge cases follow from this. When the summary prints without item lines, addLineMark must not run, because there is no item detail. A blank line with a null 品名 should stay unmarked, and the shared printedLine probably handles that. Lines that are neither reduced nor exempt print nothing in the mark column.

A test should export a summary with item lines, run pdftotext on the PDF, and check the printed rows. It needs a plain item, a reduced item showing ※ and an exempt item showing 非. It should also find the full legend, 「※は軽減税率対象　非は非課税」. It should run once with the western date and once with the era date, so that 2026/01/05 and 令和8年1月5日 each print whole on the note's row.